The program has no Undo or Redo. A mistyped value, an unwanted zoom or pan on the chart, a Compare action or a New all overwrite the form with no way back except retyping or reopening the file. Edit should offer Undo and Redo with their usual shortcuts. Each user action should be one step, named after what was done. A run of arrow clicks, wheel notches or drag moves should count as one step. Undoing back to the file's values should leave nothing to save. Changing only how values are shown is not a step. Opening a file starts a fresh history.

Today the window recalculates on every spin box, slider, group box and button change, and it marks the document modified. Nothing keeps the earlier form state. Chart gestures go through ChartGestures, which writes qxscale, qyscale and the left border and then calls run. The Compare menu goes through CompareActions, which fires a match or copy straight from a triggered lambda. So there is no single place where a user action begins and ends, and that is why Undo is missing. I am giving mainWin a history object that the gestures and Compare actions receive by reference. Each entry point opens a named step around its work. The number spin boxes close a step on editingFinished, and the preset combo boxes record themselves as kept inputs even though they change no result.

Why wrap entry points and not just snapshot on every valueChanged? One Compare action or one double-click changes several fields and calls run more than once. Snapshotting per signal would split a single action into many undo steps. Wheel and drag are the opposite case: they arrive as many events that the user sees as one gesture. So zoom and pan open a step that can merge with the one before, and a double-click focus opens a step that does not merge. For spin boxes I will probably rely on the same merging until editingFinished closes the step. That way three stepUp calls on c2_apature undo together, but a later c2_coc edit after a c1_coc edit stays separate.

The tests belong in tst_Window. undoAndRedoEachKindOfStep is data-driven, and each row lists a "before" action, the action under test, and the expected step name. The rows cover a typed value, repeated arrow steps, a second box after a first, the left border, a preset's combo input, a preset button, the hyperfocal button, a Compare action, wheel and drag runs, a double-click, switching camera 2 off, and New. For the chart rows I emit graph's wheeled, dragged and doubleClicked signals directly. That keeps the test independent of pixel geometry. The test takes a form snapshot before and after the action, requires that the action actually changed something, and checks that the Undo action reads "Undo " plus the name. It then presses the platform Undo shortcut and expects the earlier snapshot. It also expects exactly two "init" lines in the captured trace, meaning one recalculation covering both cameras and not a cascade of runs while values are restored.

Modified state is the subtle edge. When the "before" column is empty, undoing returns to the file's values, so the window must report no unsaved changes. When a "before" step exists, the window stays modified. After Redo, the snapshot must match the post-action state again and the window must be modified. New is the exception, because New itself leaves a clean document.

A second test, openStartsAFreshHistory, pins down the other boundaries. Undo starts disabled, because the constructor's first run and markSaved must not leave a step. View toggles such as feet units and axis-to-infinity must not enable it either. A typed focus distance does enable it, and opening border.cbp through the faked prompt must disable it again. For that, Document::opened has to clear the history.

Besides the tests, mainWin needs the history member built before the view, the document and the Compare actions. It also needs to clear the history after construction and to route New through a method so that New becomes an undoable step. The Compare lambda captures the QAction and uses its text as the step name, which is why the Compare row expects the full menu wording.